A grid used as a read-only list cannot offer a per-row "open" or "details" button. Today a cell button appears only on the current row, sits at the right edge of a bound cell, and a click on it always reports the current row. We want a column of buttons that shows in every row and fills the whole cell when the column is bound to no field. Clicking one should report its own row. If that row is not current, the grid moves there first, writing a dirty row the usual way, and does nothing if the move is refused.

Right now `buttonRect` takes only the cell rectangle. It returns a square at most 20 pixels wide, hugging the right edge. `hasButton` is true only when the column has `button` set and the index is the grid's current index. `editorEvent` then calls `clickButton` directly. So a button can never be drawn or clicked outside the current row. That is fine for a lookup button beside an editable field. It is useless for a list where each row needs its own action. The window's `buttonClick` handler reads column values from the current row, so even if a button were shown elsewhere it would act on the wrong record.

I'll add a `buttonAlways` flag on the column. When it is set, `hasButton` returns true for every valid index in a button column. `buttonRect` also takes the column: an unbound column gets the whole cell inset by one pixel, and a bound column keeps the right-edge square. That means updating the header and every caller: `updateEditorGeometry`, `paint`, `editorEvent`, and the double-click hit test in `Grid::mouseDoubleClickEvent`. For a click on a row that is not current, I'll call `setCurrentCell` before `clickButton`. That reuses the grid's own row-leaving logic, so the dirty row is written, or `beforeUpdate` cancels it and we swallow the event. I won't duplicate that logic in the delegate. `hasButton` also stops checking `index.column() < columnCount()`. That is probably redundant for a valid model index, but it is worth a look.

Tests should pin down two things. First, clicking a row button on a non-current row moves to that row and reports the right column, with `columnValue` reading that row's key. Second, plain clicks on another row either write the row or stay put when `beforeUpdate` cancels, with the dirty state and database count checked each time. Typing into a locked or unbound column should change nothing.